When someone puts a program option after the input and output file names, for example "trevla in out -x", the trailing word is read as a transformation and the run stops with only "Invalid transformation: -x" or a similar parameter complaint. Nothing tells the user that the word is a valid option in the wrong place. When the rejected word looks like a misplaced option, the report should be followed by a hint that shows the corrected command line with the options before the file names. Reports for words that are plainly bad transformations should stay as they are.

Today validateTransformations copies everything from args[first] onward into settings.transformations and then walks that copy. A word that fails isCommandWord gets "Invalid transformation: %s". A command word that fails checkWord gets whatever message checkWord returns, such as the rotate, center or scale-to-bound complaints. The function prints one message and returns false. Because it walks the copy, it never knows where in args the bad word sits, and it cannot rebuild the command line a user should have typed.

The fix is to follow the report with a hint when the failure is probably an option given after the file names. I will put the hint logic in a separate helper, hintInvalidTransformation, which takes args, first and the position of the offending word. That keeps the validation loop about validation, and it lets the helper decide whether the word resembles a program option and, if so, print "Options go before the file names:" followed by the program name, the word, and the file names. To pass a position, I will loop over indices from first to args.size() instead of over the copied vector. The copy into settings.transformations still happens first, so the test's check that settings.transformations equals the words stays valid. I can also fold the two failure branches into one: pick the generic format when isCommandWord fails, otherwise take checkWord's result, and print and hint through a single path. The -b+ handling after the check stays the same.

I am not putting the hint text inside checkWord's messages. Those messages are per-word and have no access to args, and plenty of invalid words should get no hint at all. In the expected cases, -swapxw, -swap, -s2x, -t1,2, -k, a bare "-" and a non-dash "word" all keep a single line. The hint appears only for -r1,0,0,0,0,1, -cx, -bx and -x. The exact rule for which words count as misplaced options belongs in the helper, and I still need to check it against the real option table. The sequence -s2 -t1 -k fails on -t1 at the second position and gets no hint, so the helper has to handle an invalid word that is not the first one after the files. From the cases given, that produces no hint there.

Edge cases to watch: the hint rebuilds the line from args[0] and the files before first, so it has to work when first equals the position of the failing word. Non-dash words must never be called options. The printf-style message is still passed the word as its argument in both branches, so the single print call has to keep that.

The test table has to change. Each case needs a list of expected lines instead of one optional string, with the report first and any hint after it. I will give the string vector a short alias, since it now appears in the struct, the argument vector and the comparison. The assertion becomes a direct comparison of the captured lines with the expected list. An empty list still means the words are valid, and that emptiness also drives the expected return value.

The test should pin down four things: valid batches produce no output, invalid words with no plausible option reading produce exactly one line, the four option-like cases produce the report and then the hint with the exact rebuilt command, and a failure after an earlier valid word reports that word, not a later one.